The game forgets everything once it ends. There is no list of the best results and no statistics, and you cannot see how far you got in earlier games or which questions you have already met. I want finished games kept with how far the player climbed, the row they kept and how the game ended: won, wrong answer or walked away. Each question put on the board should also be noted. Pressing H on the intro screen or the final screen should show the hall of fame over it. This gives players a reason to come back and beat their record.

Today a question reaches the board through `draw_question` in three places: `new_game`, where it sits under the intro, `climb` after a correct answer, and `switch_question` for the lifeline. A game ends through `end_game(row)`, which has three callers. A wrong answer drops back to the last safe row, a correct answer on level 15 passes 15, and `AREA_EXIT` passes `level - 1`. Nothing about the game is kept. The intro waits once on `wait_click_or_leave_key` and then goes on.

To note questions, I will wrap the three `draw_question` calls in a small local `next_question` that draws and then calls `question_met`. I could put the call inside `draw_question` itself, but that would tie the question module to player data. A wrapper in this file keeps that dependency where the game flow already lives. The intro's question counts as met because it is drawn and stays on the board. With the switch lifeline, both the old and the new question count.

`end_game` needs to be told how the game ended. The row alone cannot show it: a wrong answer on level 3 and walking away on level 1 both end on row 0. So it gets an `ending` argument, and each caller passes `ENDING_WRONG`, `ENDING_WON` or `ENDING_WALKED`. The record has to be written first thing, before `end_game` overwrites `level` with `row`. The reached row is `level - 1`, the last correctly answered row, except for a win, where it is 15. The kept row is `row`. Since `record_game` runs before the final screen, a game that finishes and is then quit from the final screen is still kept.

For the intro, `wait_click_or_leave_key` can now return `AREA_HALL` for H, so I loop: while it returns that, call `show_hall_of_fame` and wait again. I still need to check whether that call leaves the intro drawn properly afterwards. The final screen and the leave-key changes elsewhere handle H there. A test should check the recorded values on each path: a wrong answer on level 7 records reached 6 and kept 5, walking away on level 1 records 0 and 0, and a win records 15 and 15. It should also check that `question_met` fires once for each question drawn, including on a switch, and that pressing H on the intro repeatedly returns to the intro rather than starting play.